When a setup job is cancelled, the run should end promptly even if some process outside the job still holds the write end of the job's output pipe. Today the cancel kills every job process, including helpers that left the group, but the run can probably still hang waiting for that pipe. A stray holder must not keep a cancelled job "running", and the test should cover that case.

The existing test covers an orphan helper that left the job's process group and session and holds the output pipe. It checks that cancel kills it and that `job.running` drops within the polling loop of 6000 × 10 ms sleeps, about a minute, with exit code 2. That passes probably because once every job process is dead, the last write end closes and the reader sees EOF. If anything else keeps a write end open, EOF never arrives and the run likely keeps waiting even though nothing of the job is alive. So the job side probably needs to stop depending on EOF after a cancel, for example by ending the read once its own processes are gone. That code still needs a look; killing harder cannot help, because the holder is not ours to kill.

For the test, I make the test process itself the outside holder. It opens `/proc/<pid>/fd/1` of the second helper with `O_WRONLY|O_CLOEXEC`, so it gets a new write end of the same pipe without passing it on to any child. I use EXPECT rather than ASSERT on the open, so the cancel and cleanup still run if it fails. I close the fd only after the running and `none_left` checks, so ending the run cannot rely on that close. Then `wait_done` and the exit-code-2 check follow as before.